The GUI sources are formatted inconsistently. Some statements run past a sensible column width, such as the QProgressDialog construction in PrzebudujZPostepem and the QMessageBox::question call in ZaproponujPrzebudowe. Includes are unsorted, access specifiers have mixed indentation, and some functions and loops are squeezed onto one line. The code should follow one uniform formatting style, so diffs stay readable and reviews focus on real changes.

In this file there are two statements that exceed the line width the rest of the project seems to aim for. The first is the QProgressDialog constructor in PrzebudujZPostepem, which carries the long "Przebudowa archiwum ..." label. The second is the QMessageBox::question confirmation in ZaproponujPrzebudowe, which currently breaks awkwardly after the == of the comparison with QMessageBox::Yes. I only want to rewrap them. The arguments, the range 0–100, the parent widget and the default button all stay exactly the same, so the behaviour does not change. In the confirmation call I break the arguments after QMessageBox::No and move the default button, together with "== QMessageBox::Yes", onto the continuation line, aligned under the opening parenthesis.

This is part of a project-wide reformat, so the same pass goes through the other GUI files. It sorts includes alphabetically and indents public, protected and private by two spaces. It expands one-line function bodies and single-statement for loops onto their own lines, and wraps long calls the same way. I am not changing any logic, so the check is that everything compiles unchanged and the existing behaviour stays the same, not a new test.